When a new stock adjustment is saved after its book has been deleted, the check that fails the save has to run before the other save and stock rules on that dataset. Hook order today depends on each rule wrapping whatever hook it finds, so the order is hard to follow and easy to break. Rules should run in the order they are attached, and a rule that abandons the save should stop the rules after it.

Right now AttachMasterRecordRules wraps BRStockDS.beforePost and afterPost by hand. It captures the existing hook as next, does its own work, then calls next if one is set. The rule attached last therefore runs first. That is why the book check only runs ahead of the other rules because AttachMasterRecordRules is called after AttachRules and AttachLineRules in the TMainDM constructor. The order works only by reversal, and any rule that appends instead of wrapping would quietly change it.

I'll use a shared chaining helper on TDataSet that runs hooks in attach order. The beforePost rule only records whether the state is Insert. The afterPost rule counts the book and aborts if it is gone. Then I move the AttachMasterRecordRules call ahead of AttachRules and AttachLineRules in the constructor, and update the comment to say the rule is attached first so it runs first. The onPostError assignment stays as a plain assignment.

A test on the helper should pin down four things. The first hook attached to an empty slot must not be replaced by later ones. Chaining nullptr must leave the chain as it was. Hooks must run in attach order. An abort in an early hook must stop the later ones and leave the record unsaved, while an abort in the last hook still fails the save after every hook has run.